Strings written to the JSON output are escaped byte by byte, so a message, label or command-line option typed in UTF-8 (an accented folder name, a Chinese label) comes out garbled. A label or option that is not valid UTF-8 looks no different from one that is, so its exact bytes cannot be recovered. Valid UTF-8 should come out as its real characters. Non-UTF-8 user text should also carry its raw bytes in hex. Text shown to a person should escape bad bytes and control characters instead of printing them raw.

Today `JsonAddString` hands its bytes straight to `JsonAddBytes`, which treats each byte as its own code point. Only `JsonAddId` runs the bytes through `DecodeUtf8` first and, when that fails, adds a `<key>_hex` companion. So device strings already come out right, but every other string does not. That includes messages, the run label in `JsonAddResultFields` and `JsonWriteRunStarted`, and each entry in the `options` array. A "ü" typed as C3 BC comes out as two separate code points, U+00C3 and U+00BC.

I'll pull the decode-and-escape part of `JsonAddId` into a shared helper. `JsonAddString` tries it first and falls back to bytes, without any hex. Fields like `utc` or `image_sha256` don't need a hex twin. The hex only belongs on text a user typed, so the label and options go through a new `JsonAddText`, which is `JsonAddId` over a C string. In `JsonWriteRunStarted` I'll split each item's `o_hex` out into a parallel `options_hex` array, with `null` for entries that are UTF-8. That array is written only when some option is not UTF-8, so ordinary runs keep their current shape.

Printing typed text for a person needs the same validation, but one sequence at a time, so it can escape a single bad byte and move on. I'll move the decoder into the text module as a per-sequence `Utf8Sequence`, with `DecodeUtf8` looping over it. It rejects overlong forms, surrogates, anything above U+10FFFF, and sequences cut short by the end of the input. `PrintableText` writes `\xHH` for any byte that fails, and for C0 controls, DEL and C1 controls. Tests should pin down each of those cases, plus the exact JSON for a UTF-8 message and for a non-UTF-8 label with its hex. The test file's includes also need to follow the sha256 header to its `image/` location.